The registration of the "import" command is not laid out the way the project's formatter lays it out, so a formatting check would flag it. It should be reformatted to match the formatter's style, with no change to behaviour, so the check passes and the code stays consistent.

The static `reg` of type `vz::cli::CliCommand` registers "import" with a long help string and `&runImport`. Its arguments are aligned under the opening parenthesis, right after the variable name. The help text holds Japanese characters. A formatter counting columns by bytes or by code points probably judges that alignment to be over the line limit. It then prefers to break after the type and indent the declarator with its arguments. I'll apply exactly that layout: the type on its own line, then `reg(` indented, with the arguments on the lines below it.

Nothing semantic changes. The command name, the help string split across two literals, and the handler stay identical. The concatenated string must stay byte-for-byte the same, so I'll keep both literal pieces intact, including the trailing space in "a bank ". No test is needed beyond the build and the formatter check passing on this file. The command's help output should remain unchanged.